In PostgreSQL archives, the time columns that are only ever searched by range, namely reception receive times and the two record tables' times, carry ordinary B-tree indexes with one entry per row. Imports write rows in time order, so these indexes cost space and write time out of proportion to their use. I want PostgreSQL archives to index those columns more cheaply while keeping range searches such as the pass list or a week of a channel efficient. Existing archives should be brought up to date automatically when they are opened. SQLite archives should keep working as before.

Today the schema code creates reception_time on reception (receive_ms), and type1_record_time and type2_record_time on the record tables' time_ms, as plain CREATE INDEX statements that are identical for both dialects. The current schema version is 2. MigrateSchema only knows how to go from 1 to 2. It tells PostgreSQL apart by comparing d.bytes with PostgresDialect.bytes through a string_view, which is awkward. For these columns a B-tree stores an entry per row. A BRIN index stores one summary per range of blocks, which fits time columns that are written in time order and only queried by range. frame_time is different: it is probably looked up differently, so it stays a B-tree.

I'll extend SqlDialect with a rangeIndex fragment (" USING brin" for PostgreSQL, empty for SQLite) and a postgres flag. The flag also replaces the string comparison in the 1→2 step. The index statements become small functions that take the dialect, so CreateSchema and both migrations build the same text. I could branch on the dialect inside CreateSchema instead. But putting the fragment in the dialect keeps the "how is a range-only column indexed" decision in one place. SQLite has no BRIN, so it keeps its B-trees.

Changing the index means a new schema version, 3. The 2→3 step returns nothing for SQLite. For PostgreSQL it drops and recreates the three indexes with BRIN. One subtlety: the SQLite 1→2 step rebuilds reception and recreates its indexes, and now it uses the dialect-aware builder. Does that stay consistent? For SQLite the fragment is empty, so the result is still a B-tree. The PostgreSQL 1→2 step doesn't touch indexes, so a version-1 PostgreSQL archive keeps its B-trees until 2→3 runs. That relies on the migration chaining from 1 through 3 in one transaction. That is what the test comment claims, but I should check the opening code applies every step up to the current version. The constant for the current version lives elsewhere, probably next to SchemaVersionKey, and has to become 3.

In the tests, the "newer than this program's" message now says 3. OlderSchemaIsMigrated already builds a version-1 archive from a current one by SQL. A current PostgreSQL archive now has BRIN indexes, so that setup has to recreate the three B-tree indexes to look truly like version 1. Otherwise the migration would be tested against indexes that are already converted. After opening, the test should check schema_version is "3". For PostgreSQL it should also query pg_class joined with pg_am for every relation named like '%_time'. That pins down that frame_time is still btree and the other three are brin, and it catches an index that was lost or created twice.

The rest of the test stays as it is: the export still matches decoding, and the stamp counts are unchanged, so the extra migration step loses no data. A fresh PostgreSQL archive now gets BRIN from CreateSchema directly, so the other tests exercise that path too.